The command-line tool offers no box commands yet: its box command list is empty. Users want box info, send, receive and test against a box on a serial device. Partition limits must follow one flash-layout rule everywhere, so transfers agree with the program's menus.

This file includes flash_layout_rules.h only when __has_include finds it. Otherwise it defines its own static partitionLimit in namespace vantor. That copy maps types 0 to 6 to the loader, App1, App2, private, DB, DB-backup and share sizes, and it takes 0 as the DB backup size when DBSize is 0. It falls back to 0x4000000 when the layout is not Valid or the size is 0. Now that the link code and the new box commands rely on the header, keeping a private copy risks a clash with the header's definition, probably as a redefinition in the same namespace. It also lets the two rules drift apart. So I include the header unconditionally. A missing header then becomes a build error instead of a quiet switch to the local copy.

I still need to check that the header's partitionLimit has the same behaviour as the local copy. That means the per-type sizes, the zero DB backup when DBSize is 0, the fallback for an invalid layout or zero size, and the default case returning FlashSize. A test should pin each of those. The empty boxCommands() stub elsewhere has to go so the new command file can supply the real list. Other files may carry the same __has_include guard and need the same cleanup.